Several source files, this one included, have lines longer than the project's configured column limit. There is a long brace initializer for a table of powers of ten and a long nested call in series_of_store. Running the formatter produces noise in unrelated edits, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour.

In this file, the pow10 table in decimal_value is laid out as two wide rows of twelve and eleven entries. The push_back in series_of_store, which passes cache.value(store.raw(...)) with two static_casts, runs past the limit on one line. The other files have the same trouble: wide printf calls, one-line if/else chains, ternaries, long function signatures, and one stray blank line before a namespace. I can't tell from here exactly which limit the formatter enforces, but the wrapped results should be whatever it emits. I will apply the formatter's output rather than hand-wrap each file, so the next run is a no-op. For the table, eight entries per row keeps the columns aligned. For the call, breaking after the push_back parenthesis leaves the inner expression intact.

Nothing semantic may change. The table still holds 1e0 through 1e22, the same twenty-three values, so indexing by k from 0 to 22 still works. The loop bounds and the row checks are untouched. The existing tests should pass as they are, with no new ones needed. A format-check step, if the project has one, is the thing to watch, and it probably needs to run over every file, not only this one.